Right now lingwin-translate does nothing useful when run with -h, --help, -v or --version. It does not print a summary of its usage or its version, so a user has to read the source to find out about --list, the direction and template options, --text, --colors, --charset, --unknown and --out-dir, and the engine data location. The tool should answer these switches the way the other Lingwin command-line tools do: print the help text or the name and version, exit successfully, and not start translating.

Today main builds a QCoreApplication straight away and hands app.arguments() to Parse. Nothing in that path recognises a help or version request, so -h and -v either fail to parse or get mixed into direction and file handling. The sibling tools, lingwin-dict and lingwin-reg, are gaining the same switches through a shared helper, AnswerInfoSwitch from ProgramInfo.h. It takes argc, argv, the program name and a help text. When it returns true, the program has already printed and should exit with status 0. I will use that helper here too, so the output format and exit code match across the tools and I don't write a second parser. The check runs before QCoreApplication is constructed. That means a help request needs no Qt setup and never touches the engine data.

The help text goes in a kHelp constant. It covers the three usage forms (--list, a single IN OUT, and --out-dir DIR IN...), each option, "-" for stdin/stdout, UTF-8 output, and $LINGWIN_DATA_DIR with its default under $XDG_DATA_HOME. lingwin-reg limits the scan to the first argument because its values can be arbitrary text. lingwin-translate's arguments are file names and option values, so I pass the full argc, though a file literally named "-v" probably can't be translated this way. A test should check three things: --help and --version each exit with 0 and print to stdout, and an ordinary translation invocation is not affected.